The C++ sources mix brace styles. Function and constructor bodies open on their own line, while inline bodies keep the brace on the same line. Pointer stars also sit on different sides. Make the code follow one consistent formatting convention so that files read alike and review stays focused on real changes.

In LineControl, the constructor, setPoints and paintEvent each put the opening brace of the body on a line of its own. Other files do the same in some places and not in others. Inline members such as the VirtualTimer destructor already keep the brace on the same line, and the small demo main writes "char *argv[]" and "QMenu *". I want one rule: attached braces for every function, constructor after its initializer list, and template, plus the star bound to the type. Applying this by hand to just this file would leave the codebase inconsistent, so I'll apply the same rule across all the sources together. Probably this means re-running a formatter with an updated configuration rather than editing by hand.

The change is purely about layout. No statement, initializer or comment should move or change. The main thing to check is that the code still compiles and that the existing test suite passes unchanged. Running the formatter a second time should produce no further edits.